The filter and sort bar test checks the smallest window separately from the turned and upright sizes. So only the smallest size verifies that every menu entry fits beside its arrow, that one list item shows whole, and that the soft keys keep their text. The other sizes check only the current caption.

The test also opens a real message box partway through. Afterwards it has to reactivate the window and reset the sort order before it can go on. I want the same guarantees checked at every size, the test shorter, and no step depending on focus returning after a modal dialog.

Today the fixture shows the frame but does not wait for it to become active. The size loop covers only the turned (S(320)×S(240)) and upright (S(240)×S(320)) sizes. Inside it, each drop-down button checks only its current Caption() against its width. After the sort and filter entries have run, a separate block shrinks the frame to S(40)×S(30) and checks several things: that the size equals minimumSize(), that every action in each button's Menu() fits with ArrowWidth(), that one list item fits the viewport, and that the left and right soft keys neither overlap nor clip their text. Then it restores the size and shows a real QMessageBox through ShowMessage with MessageBoxService swapped out. Because of that, it has to call activateWindow(), wait for activation, and trigger ID_SORT_ORDER_ASC before the find-field part can run.

I'll make S(40)×S(30) the first size in the loop and move the stricter checks into the loop body. Each size then checks the frame's size against size.expandedTo(minimumSize()), which equals the requested size when it is large enough and the minimum when it is not. Width comes from frame->width() rather than the requested size, since the smallest request is clamped. The list and the soft-key pointers move up before the loop. The separate ASSERT_GT on the bar's height can go, though the geometry comparisons read bar->height() itself and so do not pin it down. Checking every menu entry rather than only the current caption is the stronger condition, so the caption check folds into it.

The message box moves to the end, just before the restart check, after the keyboard tests. Nothing after it depends on focus except Start(), which probably rebuilds state anyway, though that still needs a look. This removes the reactivation step and the extra ascending-sort trigger. The sort and filter entries already leave the list in order date order, and a comment should say so. I'll keep the box's frame and text in one pair and unpack it after ShowMessage returns. The long Korean text can lose its last sentence, since the path repeated twice already forces wrapping. The fixture should then wait with qWaitForWindowActive right after show(), so that key presses and the menu popup start from a known state.

For the find field, the separate OnCmdMsg(ID_FIND) round trip after Escape can merge into the key section. There, ID_FIND opens the field instead of a Ctrl+F press on the viewport, which depended on setFocus on the list. I still need the earlier Ctrl+F assertions to cover the shortcut itself. The menu check becomes a single expectation that the menu is visible and that close() succeeds.

In the picture test, the hand-written loop counts inked pixels in the first inked row. I can replace it with the width of the bounding rectangle of the alpha mask, built through QBitmap and QRegion. This gives a span, not a count, and the whole image rather than the first row. It matches only because the down arrow is widest at its top and that row has no gaps. The comment should state that assumption, and both new includes are needed.

The edge cases to pin down are the clamped smallest size, where every expectation must use the actual width, and grabbing the viewport before reading GetItemRect(0) so the layout is current. The test should fix the following for all three sizes: no overlap between the buttons, every entry fitting with its arrow, one item showing whole, and the soft keys whole. It should also show that the message box stays inside the frame and loses no letters.